The loop that carries pair reviews across word renames looks up the same key in its map several times. Its second pass reads that map in a way that would silently create an empty entry for a missing key. I want the same behaviour from clearer logic, with a missing key failing loudly instead of being hidden.

Right now the first pass over `renames` does three things for each old key. It checks `taken.contains(old)`, then searches `gathered`, then writes `taken[old]` on one of two branches: empty when nothing was gathered, otherwise moved from `gathered` with that entry erased. That means up to two lookups in `taken` for one key. The second pass reads `taken[...]` through `operator[]`, which would quietly insert an empty vector if a key were ever absent. Every rename's old key is inserted in the first pass, so this cannot happen today, but it would hide a mistake if the passes drifted apart.

I plan to use `try_emplace` so that a single call both detects a repeated key and creates the slot. The slot is filled only when `gathered` has the key. In the second pass `at()` documents that the key must exist and throws if it does not. Repeated old keys are still skipped in the first pass. A test should cover three cases: an old pair with reviews, one without, and the same old pair renamed twice. In each, the reviews that reach the new pairs should match the current behaviour.